The tooltip branch in TColorButton::eventFilter computes the palette's tear-off strip height in a statement that wraps awkwardly. It breaks inside the first pixelMetric call and hangs the argument list under the open parenthesis. I'd like it reformatted to match the project's wrapping style so it reads cleanly and stops churning under the formatter. Behaviour must not change.

In eventFilter, when Palette gets a ToolTip event, the code adds the PM_MenuTearoffHeight and PM_MenuPanelWidth pixel metrics from Palette's style into `strip`. It then shows "Drag to float" if the help position's y is below that value. The logic is fine. The trouble is layout. The first pixelMetric call is split after its nullptr argument, and the `+` continuation line is indented to a different column than the call it continues, so the two operands of the sum don't line up visually.

I'll break after the declared name, `const int strip`, and put the `=` at the start of the next line. That lets the whole first call fit on one line, and the `+` line then sits at the same indent beneath it. This matches a formatter that breaks before binary operators and assignments. It also beats renaming to a shorter variable or introducing a temporary for the style, because both of those would touch more than the wrapping. Nothing else needs to change. The comparison `help->pos().y() < strip` and the tooltip text stay exactly as they are. No new test is needed; re-running the formatter should leave these lines untouched.